The astronomy sources don't follow the project's clang-format style consistently. Some lines run past the column limit, and some calls and error-message concatenations are wrapped differently from what the formatter produces. As a result, running the formatter creates unrelated churn in later changes.

I'd like the code brought into line with the configured style so that it formats cleanly and future diffs show only real edits. Behaviour and every user-visible message must stay exactly as they are. The hand-aligned table of almanac names, whose column layout makes the degrees easy to scan, should keep that layout.

In this file a few spots disagree with the formatter. The `CalculationError` thrown at the end of `SettleOn` builds its message in one very long line. `SunLongitudeInstant` passes its lambda to `SettleOn` with the lambda on the first line, and the remaining arguments are pushed under it in a way the formatter lays out differently. `PrecisePhaseInstant` already puts the lambda on its own line, but it breaks `guess` onto the lambda line, where the formatter wants it on the next one. None of this affects behaviour; it only means the formatter rewrites these lines whenever someone touches the file.

The awkward piece is `kAlmanacNames`. Its entries are padded by hand so the degree/name pairs line up, for example with wider gaps after the shorter names. Letting the formatter reflow it would repack the entries and lose that alignment. Rewriting it as one entry per line would make a table of 24-odd terms much longer and harder to read. So I'll exclude just that initializer from formatting and leave its content untouched.

For the rest I only re-wrap. The error message keeps the same pieces in the same order, with the break placed at a `+`. That keeps the Japanese text and the `std::to_string(guess)` part byte-identical. The lambdas, their captures, `kMeanSunDailyGain`, `360.0 / kSynodicMonth` and the "太陽黄経" / "月の位相" labels all stay as they are.

The same pass touches other source files: the almanac-year builder, the eclipse code, the moon-phase names and the twilight code. There I need to read the formatter's output rather than trust it blindly. In particular, chained comparisons such as the `evening` / `midnight` bounds check can be misread as template syntax and mangled into something unreadable, so that line deserves a look. The aligned trailing comments and string tables elsewhere also need a check that the result is still sensible.

No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.